The win32 and posix platform layers each declare their own copy of the same classes for environment, files, process, resources, console, libraries, threads and memory. The copies differ only in name and namespace. Each identical shape should be declared once, so the two systems cannot drift apart and native_system() on both platforms reads the same.

Today the Windows library loader is Win32Libraries in embark::platform::win32. Its load wraps LoadLibraryA and symbol wraps GetProcAddress, and each stores GetLastError into error on failure. The posix side has a PosixLibraries with the same two signatures over dlopen and dlsym. Both platforms build only one of the two, so the duplicated declaration adds nothing. I am declaring a single NativeLibraries in embark::platform, in a shared header, and defining it in whichever backend the build compiles. The same goes for environment, file system, process, resources, console, threads and memory. Profile files, code page and registry keep their platform prefixes because their shapes differ; the posix registry, for example, takes a constructor argument.

In this file I only rename the class and lift the definitions out of the win32 namespace. The bodies stay as they are. native_system() in both backends now names the Native types. The per-platform headers probably still declare the old Win32 and Posix classes and need those declarations removed. Any test should check that load and symbol still set error on failure, and that both builds link without duplicate symbols.